The C++ sources of the zel library are formatted inconsistently. Some small helpers sit on one line and others span several. Some `while` loops keep their body on the same line. Some long `if` statements run past the line width. Trailing member comments in structs are not aligned. This makes the code harder to scan and makes later diffs noisy whenever someone touches a line and their editor reflows it. I want one consistent layout across the whole library, applied everywhere at once. Behaviour must not change at all.

In the scanner file, helpers like `is_letter`, `is_digit`, `is_word_char`, `upper` and `at` are written with the whole body on the declaration line. `hex_value` and `within` already break their bodies onto separate lines. `SyntIsBlank` is also a one-liner. The whitespace-trimming loops in `SyntInit` and the loop in `SyntSkipBlank` put their single statement on the same line as the `while`. Meanwhile short `if` statements such as the trimming `substr` guard also stay on one line. The rule followed now is whatever each author typed.

I'd rather settle this with one mechanical pass under a fixed set of rules than tidy files by hand. That way the next edit doesn't reopen the question. The rules I'm applying are:
- every function body goes on its own lines, even one-statement ones;
- a loop body always drops to the next line, without adding braces;
- a short `if` with a short body may stay on one line, but breaks when it would exceed the width, as with the `IsValidTime`/`TryEncodeDate` check and the `newlocale` fallback;
- long expressions are wrapped after the opening parenthesis;
- trailing comments in `TAnalSynt` are aligned to one column.

The same pass has to cover the date/time helpers (`IsLeapYear`, `IncSecond`, `TryEncodeDate`), the float formatting loops and the locale code, so the whole library agrees.

The main risk is accidentally changing meaning. Moving an unbraced loop body to its own line is safe only if nothing else ends up inside the loop, so I'll check that each `while` still governs exactly one statement. The `static_cast` wrapping in `TryEncodeDate` must keep the same grouping, with `kUnixEpochOffset` added inside the cast. Operator order in the comparisons must stay untouched.

Since nothing functional changes, the existing tests for the scanner, date encoding and float formatting should pass unchanged. That is what I'd rely on, together with a compile. Worth pinning down afterwards: running the formatter again over these files produces no further changes, so the layout is stable.